The layout baker has a special case that no longer fits: any file ending in ".mask.txt" is read as a drawn dot mask, turned into raw bytes, staged without its ".txt" suffix, and rejected if it holds anything other than '#', '.' and white space. That hidden rename and private format make the bake harder to reason about. The baker should go back to one plain rule: XML files are baked, every other file is staged byte for byte under its own name. The related code and tests should be tidied to match.

Today `bakeAll` walks the layout folder and, for each file except the styles file, checks the name for upper-case letters, then reads the bytes. If the name ends with `kMaskText` (".mask.txt"), it writes the output under the name minus its last four characters and passes the text through `maskOf`. That function maps '#' to byte 0 and '.' to byte 1, skips space, newline, carriage return and tab, and throws `cBakeError` with the path and "a mask holds only '#', '.' and white space" for any other character. Otherwise the file goes through `baker.bake` if `isXml` says so, and is copied unchanged if not.

The mask branch is the only place where a staged file's name differs from its source name, and the only non-XML input the baker interprets. I want it gone, so that the staging rule is one line: `outputs.write(name, isXml(name) ? baker.bake(bytes, path) : bytes)`. Then the manifest lists exactly the source names, and a reader needs no knowledge of a side format.

I could keep `endsWith` as a general helper, but once the mask check is gone its only caller is `isXml`, so I fold the check into `isXml`. I keep the strict `name.size() > 4`, matching the old strict `>` in `endsWith`, so a file named just ".xml" is still not treated as XML. `maskOf` and `kMaskText` go entirely. The upper-case name check and the styles-file skip stay as they are.

The edge case to be clear about is an existing ".mask.txt" file in a layout folder. After this it is not rejected and not converted. It is staged verbatim as ".mask.txt" and listed under that name in the manifest. Anything that still expects the converted ".mask" output needs a look elsewhere in the project, because the baker no longer produces it. A mask file with stray characters also stops failing the bake.

In the test file, `ADotMaskDrawnAsTextBecomesItsRawBytes` has to go, since both of its expectations are about behaviour I am removing. The existing `StagesEveryFileButTheStylesAndListsThem` test still covers the rule that matters: a non-XML file like `notes.bin` is staged byte for byte and listed in the manifest alongside the baked XML. It also keeps covering the lower-case name failure. If I want the removal pinned explicitly, a short check that a ".mask.txt" file comes out unchanged under its own name would do it, but the general verbatim-copy test already covers that path.

While I'm in these files I also apply the project's wider line limit. The long face-table string in the fixture is rewrapped so the XML sits on one line, and the style XML strings, the `BakeRun` initialiser and the sprite-list ternary each fit on fewer lines. I also move `baker.h` into the sorted include block with the other project headers rather than keeping it alone at the top. None of that changes behaviour.